When a running video is paused, the renderer stops taking running frames before the player itself is paused. Any frame already on its way to the renderer is dropped, so the paused picture can be older than the paused position. The worst case is the end of a video: the window seeks back to the start while running and then pauses, and the last frame of the video stays on screen. A paused player should always show the frame at its position, including right after a seek made while running. The tests that cover this area also need to stop racing.

Today Pause from running does two things: it stores the current position and clears anchorAtNextFrame. After that the paused player delivers nothing. A preroll only comes when one is pending, for example after a seek while paused. A renderer that pauses first throws away a running frame that arrives in that gap, and nothing replaces it. At the end of a video, seeking to 0 while running and then pausing can therefore leave the final frame showing instead of one near the start.

The player already keeps the last converted frame in bgr. I plan to remember that a frame was shown and at which pts. On Pause from running, for a non-live source with no preroll pending, it should hand that same frame over again, flagged as preroll. If nothing has been shown since the start or a seek, which is what anchorAtNextFrame means, it should cue a normal preroll instead. I prefer resending the buffer to seeking and decoding again: the frame is already converted, and its pts is by construction no later than the position the player reports. The resend must be skipped for live sources and after a refused format. A pending resend is dropped if Run comes first. Open and close have to reset the state.

This test file needs a sink that behaves like such a renderer. I will add an atomic takeRunning flag. OnFrame will count every frame it is offered and record the last offered position under the mutex, then drop non-preroll frames while takeRunning is false. Offered and LastOffered expose those values, so a test can tell that a frame really was lost in the gap.

The new test runs twice, calling Run again after each pass. The first pass has no seek. The second seeks to one second while running, which is the rewinding case. Each pass stops taking running frames and waits until a further frame has been offered at or after the seek target minus 20 ms. Then it pauses and waits for a newly taken frame. It checks that this frame is a preroll and that its position equals the last offered one. The position must be no later than player.Position() and not before the seek target minus that margin. The pass then restores the sink and runs again.

The existing run-to-the-end test has a race. It reads the count after Seek, but the paused seek's preroll can already have arrived by then, so waiting for the count to grow may time out. It should wait for the frame itself: a preroll within 50 ms of 1500 ms. That needs std::abs, so I include cstdlib.

Other tests depend on the same timing and probably need adjusting. The file-video end rewind should expect the paused picture at or before the player's position and under a second, not strictly near zero. The sync-clock check should cap the expected position at the duration. The video-loop test should slow the play rate while it looks for the frame near the start. The header comment describing the paused state should mention that pausing from running resends the last frame.